Some live channels publish a playlist address that returns an ordinary web page instead of a playlist. libVLC opens it, reports playing, and reaches the end almost at once. We never fall back to the channel's transport stream, so the viewer gets a dead picture and no error. A live channel has no natural end. A stream that ends during the watch should count as failed, just like one that errors: try the .ts address next, and show the usual playback error only if that one also ends or fails.

The scripted player in this test file answers each new media in one of two ways. It reports State::Error when the `fails` predicate matches the address, and State::Playing otherwise. The fallback data table covers three cases: a fine m3u8, a broken playlist that falls back to ts, and both broken. It has no way to model a stream that starts and then stops on its own. That is exactly what happens when the playlist URL serves HTML. The player says it is playing, then says it has ended, and the fallback logic, which only looks for errors, probably takes the early Playing as success.

The cause is a judgement in the model's watch. An end on a live channel is not treated as a failure. The code suggests a narrower alternative: detect the HTML case specifically, for example by checking the response type before handing the URL to the engine. I prefer the general rule that Ended during a live watch counts as failed. It covers the web-page case, a broken playlist that libVLC parses as empty, and a dropped connection, with one rule and no extra network round trip. The production change in the model probably needs a look to make sure Ended during the watch is judged the same way as Error. A late Ended after the watch is a separate matter I shouldn't fold in here.

In the scripted player I add an `ends` predicate next to `fails`, defaulting to false. When an address plays and `ends` matches, the player reports Playing and then Ended right away. That ordering matters: the model must not commit to success on seeing Playing. The existing `fails` check stays first, so an address that fails never reports Playing at all.

For the test, I add a new data row to `fallback` that uses a channel whose m3u8 is a web page, expecting m3u8 then ts with no error. That row relies on the sample catalog gaining `htmlPlaylistChannelId` and on the provider serving HTML at that playlist address, which must change alongside. I also add a dedicated test, `endedStreamCountsAsFailed`, with two rows. In the first, only m3u8 ends and ts plays. In the second, both end. In each case I select channel 4001 and wait for the guide to load. The test pins down three things: the addresses started are exactly the m3u8 then the ts, `playbackError` is empty when ts plays, and it equals `playbackErrorText()` when both end.

Elsewhere, the QML fullscreen test gains the web-page channel as a data row, so the real pipeline proves the fallback with libVLC rather than only the scripted player.